The gas fugacity derivative with respect to the reaction extents takes seventeen loose positional arguments on the base property-model interface, in its thermo override and at both callers. Many of them are ints, doubles and arrays of the same type that sit next to each other, so a swapped argument compiles without complaint and gives wrong derivatives with no error. The signature should group the inputs by meaning and keep the three outputs together. The computed values and the status codes must stay exactly as they are today.

At present gasFugacityDerivXi takes the vapour model (IGAS, Mi_Regel, I_PHASE_MOD), then N and NRR, then T and P, then RNY, SUM_NY and SUM_NY_GES, then n, z, w and the in/out V, and then the outputs D1, D2 and D3. The base version in PropertyModels zeroes D1 and D2 over 1..N × 1..NRR and fills D3 through idealPressureDerivXi. The ThermoModels override calls DFUZUKSI and copies the results back into D1, D2 and D3. Both callers, VLEIT and gasCoefficients, pass the same long list in the same order. Nothing in the compiler stops someone from swapping T and P, or z and w.

I'll split the list into four aggregates, each holding one kind of argument. GasModel holds the model code, the mixing rules and the phase model. ExtentReactions holds NRR, RNY, SUM_NY and SUM_NY_GES. GasAmounts holds N, T, P, n, z, w and V. GasDerivXi holds D1, D2 and D3. The array, matrix and V members are references, so none of them gets copied, and V stays writable because the virial model updates it. GasDerivXi can be passed by value since it only holds references. With brace initialisation the callers stay short, and each group reads as one unit. I'm only doing this for the extent derivative. gasFugacity and activity keep their current signatures, so the change stays small.

The header, the base implementation, the override, the override's declaration and both call sites all need updating. The comment in the override still has to say that DFUZUKSI writes only 1..N × 1..NRR. Inside each brace list the order has to match the struct's field order exactly, because aggregate initialisation is positional. A regression test should run both models and compare D1, D2, D3, V and the returned status against the old results.